In the redirect test, the server route handlers capture the test's locals by reference. The server may run a handler after the test body ends, and then the handler reads a dead string. Each handler should hold what it uses for as long as it can run.

Today the test registers three redirect routes with lambdas that capture everything by reference. Two of them read the local `page` string. Those lambdas are stored by the server, which probably outlives this scope or runs handlers on its own threads. A request that is still in flight, or one that arrives late, could then read `page` after the test body has returned. The third route uses only a string literal, so it needs no capture at all. The same pattern shows up elsewhere: a test whose route needs shared state has that state owned by a shared_ptr captured by the route, rather than using stack variables captured by reference.

My fix is to capture `page` by value in the two routes that build redirects from it, and use an empty capture list for `/gone`. Copying a short string is cheap. Moving `page` to a member would also work, but it is heavier than this case needs. The case table and the assertions stay the same. The test should still check that only a redirect gives a final URL, including the anchored variant, and the full test suite should pass under a sanitizer.